Today `DownloadDispatcher::start` returns a bare `DownloadStart` code. The reason for a libraryUnavailable refusal has to be read separately through `startFailure()`, and that value is mutable shared state that the next start call can overwrite. We want start's answer to carry both the refusal kind and its reason together. Callers, including the end-to-end download tests, should then read both from that single value.

Currently `start` answers with a `DownloadStart` enum. Only for libraryUnavailable does a caller also need the text, which it fetches afterwards from `startFailure()`, backed by a mutex-guarded member. That splits one answer across two calls and keeps state around just to hold an error message. The codebase already has `Status` and `Result` (`DirectoryLock::tryTake` and `BookLibrary::openForReading` are moving to them as well), so the natural fix is for `start` to return a `Status`. It is ok when the download started. When it refuses, its reason says why (for libraryUnavailable, the library's own message), and the kind is recovered through `startOutcome()`. I prefer this over adding a reason field to the enum's return or keeping the getter, because it matches the other APIs and lets `startFailure_` go.

Here the e2e helpers just wrap `dispatcher.start(request_)` in `startOutcome` before comparing with `DownloadStart::started`, both in the `download` helper and in the stop-during-download test. The UI message function, the CLI `startDownload`, and the dispatcher tests have to switch over the same way. The dispatcher tests should check that a libraryUnavailable refusal's reason mentions "not a database".